The list screen's pull-to-refresh is wired up in two places. The drag-down-past-the-top trigger is set up while the view is being built. F5 and Ctrl+R are hooked up after the view has loaded. All refresh triggers should be configured together once the view exists, so they behave as one feature and the setup is easy to follow.

Right now `loadView` does two jobs. It builds the layout around `table_`, and it also creates `refreshControl_` and connects its `refreshRequested` signal to `rescan` through a guarded `QPointer`. `viewDidLoad` then installs the event filter for F5/Ctrl+R and keeps a second `QPointer` for the notification handlers. Its comment mentions only the keys, so the drag gesture reads as unrelated. `loadView` should only construct the view hierarchy; behaviour belongs in `viewDidLoad`. Probably this also matters if a subclass ever supplies its own view construction, which would silently drop the drag refresh.

I'll move the `RefreshControl` creation and its connection into `viewDidLoad`, just after the event filter. One `self` pointer then serves both the refresh lambda and the notification lambda. I'll also widen the comment to cover the drag. `table_` already exists by then, because the base `viewDidLoad` path runs after `loadView`. A test should check that a drag past the top, F5 and Ctrl+R each trigger `rescan`. It should also check that a refresh request after the controller is destroyed does nothing.